The Genepop and Linkage readers each carry their own copy of the rule that turns a two-allele genotype into stored fragments: a missing call, one fragment per present allele, and a homozygote collapsed to one. Keep a single shared definition so both formats behave identically and cannot drift apart.

Right now GenepopReader::read builds a local `call` lambda that appends a StoredFragment with the locus and allele id. It then applies a fixed rule. If both halves are missing, it records one empty allele. Each present half is recorded, and the second half is skipped only when it equals a present first half. "Missing" here means allZeros. LinkageReader::read has exactly the same lambda and conditions, differing only in using its `missing` predicate. Duplicated logic like this is how the two formats would end up disagreeing after a later fix.

I'll move the rule into a shared helper in a TwoAlleleCall header under workstation/store. It takes the result, locus, both halves, and the format's missing-test predicate, so each reader keeps its own notion of missing. Both readers need the include and a one-line call. The helper must keep the exact ordering and the homozygote and missing-first cases unchanged. Tests should cover both-missing producing one empty allele, a heterozygote producing two, a homozygote producing one, and either half missing producing one, for each format.